The comment above `expectBalanced` in the stress-test helper header is wrapped at roughly 100 columns, which is narrower than the project's line width. It should be rewrapped to the project's wider limit so it matches the surrounding code's formatting. The wording and meaning must stay exactly the same.

The comment on `expectBalanced` explains that it prints the run's "[stress]" line, which scripts/soak.sh adds up. It also lists what the function checks: no fault, and no more records missing than count reports cover (30 open failures per record given up, the exit report's N) and lost system-log lines. It further checks that there are at most `defective` "XOB: Element defective" lines. Today the comment runs across four lines wrapped near 100 columns. The declarations in this header, and probably the code around it, use a wider limit, so the narrow wrap looks out of place. I only want to reflow the text into three longer lines that stay within roughly 120 columns.

I keep every word and number as it is, including 30, N, the quoted log text and the script name, so that nothing about the documented behaviour changes. The `expectBalanced` declaration and its default arguments stay untouched. Since only the comment changes, nothing needs a new test. A normal build is enough to confirm the header still compiles.